The simulated drive's tests are scattered. Its link transactions, its fault history, its request reader and its own obligations (link parameters, reset, command and status registers) each live apart, and they lean on a shared line helper header that only tests use. Whoever wants to see what the simulated drive promises has to read several places. I want one test file that covers the simulated drive end to end, on the virtual clock and in both framings, with the port setup it needs kept inside that file. The test coverage must stay the same.

Right now this file holds only the drive's own obligations: link parameters taking effect after the reply, reset, and the command words that set and clear the running bit. It gets its `Line` fixture from "SimLine.h". The other things the simulated drive is judged on are probably in separate test files: transactions over the link, the fault history, and the request reader. Several of these use the same helper, and the fuzz side is folding its own helper headers away at the same time. I want this file to be the one place that says what the simulated drive does.

The fixture goes into an anonymous namespace here. It is a `VirtualClock`, a `SimulatedDrive`, a `SimulatedLine` and a `SimulatedPort`, built from a settings string. It sets the drive's link from `rateIndexOf` and `formatIndexOf`, opens the port and sets echo to `AdapterEcho::Silent`. The framing follows the master's data bits: 8 means RTU, anything else means ASCII. `read` returns an empty string for any outcome other than `LinkOutcome::Ok`. It shows the value unsigned over RTU and signed over ASCII, so a string comparison also checks signedness. `write` returns whether the drive confirmed the write. The includes change to what the file actually uses: "link/Transaction.h", "sim/RequestReader.h" and "sim/SimulatedPort.h". I still need to check that the other users of "SimLine.h" are moved before that header goes.

The transaction tests pin down three things. First, every injected fault kind reads as no value: no reply, bad checksum, truncation, exception, another station, noise and slowness. The next read must then return 1234 again, because a late reply is discarded and not mistaken for the next one. A `Split` reply, on the other hand, is put back together. Second, 0x8001 over RTU reads as 32769, and 0xFFF6 over ASCII reads as -10. A write refused by an exception leaves the register unchanged. Third, wrong parity or a wrong rate gets nothing. A closed port gives `PortError`, and two transactions on it still advance the clock by at least 100000 microseconds, so a caller cannot spin on it.

The fault history tests cover `parseFaultHistory`. Eight entries are accepted and a ninth is refused. Forms like "20", "20@", a trailing comma, 65536 hours, a negative code and trailing junk are all refused. The run command is checked against several bad settings, each with its code: conflicting M0/M3 functions trip 20, fe1 below fe0 trips 21, fe4 below fe3 on motor 2 trips 22, and P02.36 above P02.37 trips 19. In each case the new fault and the hours from 543 land in 403/424, and the earlier entry moves to 404/425. A constant bound belongs to the write to refuse, so the run does not trip on it. Writing 8 to 546 clears registers 403 through 431 and leaves the other registers and the running hours alone.

For `RequestReader`, every case is fed twice, once whole and once a byte at a time, and both must agree. That catches a reader that only works on whole buffers. The cases include lower-case digits, a one-bit flip that keeps the LRC valid, too many or too few digits, CR without LF, a stray colon that must not swallow the frame behind it, noise before an RTU frame, a bad CRC, and a frame in the wrong framing. The reader must never hold more than `kAsciiFrame` after 64 KB with no end of frame, and it must then take the next good frame. For RTU, `silence()` must drop a frame that was cut short.

Last, the drive itself must ignore ":010601N0000503\r\n". Otherwise the flipped character would write to register 256. I check this through `writeLog()` being empty, and I check that a noise colon in front of a real request still leaves exactly one reply.